The object that tracks how the Translated file's translations answer texts in the answer memory keeps a 32-bit entry for every line of the Translated file for as long as it lives. The entry records which use each line's translation belongs to. Yet this record is consulted for only one question: which lines' translations answer only English texts that are gone. For large files this costs memory for no reason. Keep the same results for finding old sources, whichever way the memory is read, but hold no more per line than that single answer needs.

At present the constructor counts the translations, sizes `uses_`, and fills `useOfLine_` with one `std::uint32_t` for each line of the Translated file. Each entry holds the index returned by `uses_.add` plus one, or zero for a line that is not a translation. `oldSourcesOf` is the only reader. For each kept line it maps the line to its `Use` through that index. It then checks that `current == 0` and `oldSource != 0` and that no answer is recalled for the English text, and if so it reports `oldSources_[use->oldSource - 1]`. So the per-line table exists only to support a test that can be fully decided once the memory has been read.

I plan to decide that test ahead of time. I will keep a `std::vector<bool>` called `onlyOld_`, one bit per line, and compute it at the end of `readMemory`. That covers both the path that falls back to `readMemoryBesideEnglish` and the normal path. The constructor then only inserts each translation into `uses_` and no longer records an index, so `add` can become `insert`. To rebuild the bits afterwards, and to find the `Use` again when a bit is set, I need to keep a pointer to the Translated file next to `english_`. This relies on the Translated file outliving the object, which is already assumed for the English file. I could have kept the index table and only shrunk its type, but a bit per line is smaller. The repeated `uses_.find` is paid only for lines that are actually reported.

There are some edge cases. When `oldSources_` is empty, nothing can qualify, so I clear `onlyOld_` and leave it empty. The `line < onlyOld_.size()` guard then rejects every line without needing any lookup. That guard also covers `oldSourcesOf` being called before any memory is read. When the constructor returns early because there are no translations, `uses_` stays default-built. It probably never gets searched, because `oldSources_` should be empty in that case, but I want to check that. In `oldSourcesOf` a set bit means the lookup succeeded and `oldSource` is nonzero, so dereferencing the result is fine. I also want to check that two lines with the same translation text resolved to the same `Use` under `add` as they will under `find`.

A test should show that `oldSourcesOf` gives the same results as before. A line whose translation answers only texts that are gone is reported with its old source. A line whose translation also answers a current English text is not. A line that already has a recalled answer is not. Nothing is reported when no old sources exist. The tests should exercise both the normal reading of the memory and the path taken when there are too many candidates.